The ID manager tests are harder to read than they should be. Several tiny tests each check one fact. The two error tests repeat the same try/catch-and-compare block, and the two-process uniqueness test writes out identical handling for each child by hand. Other core test suites are moving to a single shared way of capturing and comparing a raised error. I want this suite brought in line with them: fewer, denser tests that check the same things with the same messages, and no copy-pasted per-process or per-error code. Nothing the tests pin down about the ID manager should change.

Today the suite splits ID allocation across several tests. One checks that the first id is 1 and the counter holds the next free id. Another seeds an existing `cms_channel` row at 40. A third calls `newID` late bound in two letter cases. Two error tests each carry their own try block, a `FAIL()` for the no-throw path, and three expectations against `ComError`. The fixture already has `sql`, `counter`, `removeSetting` and `setSetting`, so most of the bulk is structure rather than substance.

I'll fold the seeded-counter and late-bound checks into the first test, since they all exercise the same happy path. The existing-counter case keeps its meaning through a streamed message, "an existing counter is handed out, then incremented". The late-bound object needs a new local name, `late`, because `ids` is already taken in that test. The name `dep_task` is used nowhere else in the test, so its counter still starts at 1 and then goes to 2. That still proves the dispatcher accepts both "newID" and "NEWID".

For errors I'll use the shared `testing::raised` helper and its `Raised` value, which the ComDAL and Config suites are switching to as well. Comparing the missing-ConnString case becomes a single equality against `Raised{1001, "IDManager:NewID Error", "RegReadErr"}`. That helper probably needs equality and readable printing so a mismatch reports usefully; I still need to check that it has them. It also has to flag a call that raises nothing, or the missing `FAIL()` would leave a gap. The provider error can't be compared whole, because its description is provider text. So I keep field checks: the number is `db::kErrCommand`, the source is the NewID source, and the description mentions `IDManager`.

Merging the two error tests into one brings a catch. After `removeSetting(kConnStringValue)` the second call would fail with RegReadErr again, not reach the database. So I must call `setSetting(kConnStringValue, connString())` before dropping the table. Otherwise the provider assertion would quietly test the wrong thing.

In the two-process test I'll keep the pids and read ends in two-element arrays and run one loop. Each pass asserts the spawn succeeded, reads that child's ids, waits for it, checks a clean exit and exactly `kPerProcess` ids, then merges them into one set. The start pipe is still closed on both ends before the loop, so both children start together as before. The order changes slightly: I now wait for the first child before reading the second. The second child could block writing into its pipe meanwhile. Each child writes only 500 ids, which should fit well within a pipe's buffer, so this probably can't deadlock, but it's the point I'd watch. The failure message becomes "allocator k failed" instead of first/second. If a spawn fails, the assert still returns early, much as the old up-front asserts did.

The final checks stay as they are. The set must hold 2 × `kPerProcess` distinct ids, from 1 up to 2 × `kPerProcess`. Together with the merged allocation and error tests, the suite still pins down the same things:
- the first id and the counter value;
- separate counters per name;
- handing out a seeded counter;
- case-insensitive late binding;
- the RegReadErr triple;
- provider errors keeping their number and text under the NewID source;
- no duplicate ids across processes.